Deleting a client from the client data entry screen only asks "¿Eliminar el registro?", with an extra warning when other Vro applications use the code. The client's invoices go away with the record, yet the user is never told. Before confirming, the user should see which invoices will be lost. When there are any, the safe answer, No, should be the default.

Right now EntradaDatos::Eliminar works out the code, either from the key or from the trimmed first field. It builds the question, prefixed with the "used in other applications" warning when otra is set, and calls yesNo with the default button. Nothing about invoices reaches the user, even though deleting the client also takes its invoices. Before asking, I'll read the client's invoices from app.BDFacturas. The read goes through RutinasGen::ConReintento so that an I/O failure gets the usual retry handling. If the invoice database isn't open, I throw a LegacyError. If the read is abandoned, I refocus the last field and return without deleting, the same as answering No.

I'll move the text into a RutinasClientes helper that takes the invoice list and the otra flag. Keeping the wording out of the form makes it testable on its own. Otherwise each form would build it inline, the way the text is built here now. The default button becomes No (1) only when the list is non-empty, so ordinary deletions behave as before. Tests should pin down the exact text for each combination of facturas and otra, the default button in each case, and that answering No deletes nothing.